The test that a refused pipe leaves no descriptor open does not exercise pipes at all. It uses the built-in plug-in, and the built-in plug-in runs in threads, so no worker pipes are ever requested. The test should drive real worker processes, so that a worker's second pipe is actually refused and any descriptor left open would be caught.

Today ARefusedPipeLeavesNoDescriptorOpen finds the first three unused descriptors and sets RLIMIT_NOFILE to the third. That means only one pipe can be granted. It then builds a processor from PluginLibrary::built_in(). The built-in plug-in works in threads rather than worker processes, so make_frame_processor probably never calls pipe. The test passes whatever the worker start-up path does on failure, and it gives no coverage. I will load the plug-in file from testing::shared_plugin() instead, because a plug-in file runs in worker processes. I will also note the reason in the comment above the test.

The load has to happen first, before the scan for unused descriptors and before the limit is lowered. Opening and mapping a shared library may take a descriptor. Loading it later could fail under the tightened limit, or it could shift which descriptors are free. I also need to pass the extra fifth field in the format options struct as true. Its meaning still needs a look. I would check that the field is what routes the processor to worker processes, and that the test then sees a caught exception with every recorded descriptor still closed.